Switching the interface language restarts the program, but the restarted copy opens with nothing loaded, and unsaved work is lost without any question. Closing the window has the same gap: there is no "save changes?" prompt. The restart should reopen the document as it was last saved, with a packed document named by its archive, and both closing and switching language should first offer Yes, No or Cancel. The "Unite File" and About commands in the main window also need to work. The window should accept any prompt implementation, not only the Qt one, so it can be tested.

Right now CMainFrame is bound to QtPrompt, both in its constructor and in its prompt_ member. It reports restartRequested() after a language switch, and the application then starts a fresh copy with an empty argument list. Nothing in the window keeps track of whether the document differs from what is on disk. Switching language or closing simply drops the document. The restarted program has no way to know which file was open.

I want the window to own a notion of "clean". MarkClean(path) records the file the document came from or went to in documentFile_. It also stores a fingerprint of the current content in cleanFingerprint_, taken from the document-fingerprint helper. IsModified() then compares the current fingerprint against that stored one. I prefer this to a dirty flag that every edit path would have to set, because edits reach the workspace from many places, and the fingerprint catches all of them without touching each one. MarkClean has to run after every point where disk and memory agree. That means construction, a new document that was actually made, a successful open, a successful save, and a successful save-as. A save that fails must not mark the document clean. FileNew also needs a fix: it should report whether a document was really made, so that a cancelled size dialog neither returns true nor resets the clean state.

SaveModified() gives the familiar three-way answer. It returns true when there is nothing to save, when Yes saves successfully, or when No drops the changes. It returns false on Cancel or when saving fails. The language switch asks first. If the user goes on, closing would ask a second time, so saveAsked_ records that the question has already been put. restartDocument_ holds the file to reopen. It is taken from documentFile_ rather than ws_.documentPath, because a packed document is named by its archive. For a document that was never saved it stays empty. SetDocumentFile lets start-up supply the name exactly as it was given on the command line. Depending on Prompt instead of QtPrompt makes it possible to test these dialogs with a scripted prompt.

UniteFile has to launch the merge tool in the running language, and About shows the version. Launching an outside program from a test is not acceptable, so the launch goes through a ProgramStarter std::function. By default it wraps QProcess::startDetached, and tests can replace it with a recorder. CheckRunningLanguage is private, and exactly what it guards still needs a look when I write it.

Tests should pin down the following. A fresh window reports no changes. An edit makes IsModified true and a save clears it. Cancel keeps the document and blocks the switch. After a language switch, restartDocument returns the saved file, or the archive for a packed document, or stays empty for an unsaved one. Closing after a switch asks only once. UniteFile passes the expected program and arguments to the injected starter.